Lazy quantifiers in the DFA builder do not behave as they do in RE/flex. A path is marked from the first choice it makes at a lazy quantifier, so skipping `x*?` entirely still counts as having met it. A greedy loop wrapped around a lazy quantifier, such as `((a|b)*?b)*`, stops after one iteration instead of repeating. Rules that mix lazy and greedy parts therefore match different lengths than users porting RE/flex patterns expect. The builder should give RE/flex's results for lazy quantifiers, including inside greedy loops, while patterns without lazy quantifiers compile as before.

Today `run` counts lazy quantifiers from the NFA's `lazy` states, which sit before each split of a lazy repeat. In `closure`, a path that passes such a state takes its number as a mark unless it already has one. At an accept, `done` is recorded only when the path carries a mark, and `prune_lazy` then drops the rule's elements with that same mark. The mark is set at a choice, not at a byte. So a path that takes `x*?` zero times is marked just like one that reads x. In a greedy loop, every new iteration arrives already carrying the inner quantifier's mark, so the first accept cuts off the loop.

RE/flex ties the mark to the body. A path takes the number of a lazy quantifier when it reads a byte inside that quantifier's body, and a path that bypasses the quantifier takes none. When a rule accepts on an unmarked path, all of that rule's marked paths should stop there. The parser will put that number on each `bytes` state as `lazy`, and the `lazy` NFA kind goes away. So `run` should take `marks_` from the `bytes` states and record in `lazy_rules_` which rules hold a lazy quantifier. Then every accept of such a rule goes into `done`, with mark 0 meaning "drop all marked".

A greedy loop around a lazy quantifier needs its new iteration to enter the body without inheriting the mark. The parser will emit `nomark` and `remark` states for that. I'll spend one more mark number, `bare_ = marks_ + 1`. It means "passed `nomark`, no byte read yet". At a `bytes` state, mark 0 becomes the state's `lazy`, `bare_` becomes 0, and any other mark stays. `remark` turns `bare_` back into 0, and an accept reached on `bare_` records 0. Because of the extra slot, the overflow check against `31 - qbits_` now has to count it. I could have kept marking at choice states and tried to special-case the loop. But tying the mark to bytes states matches the RE/flex definition directly, so I'd rather not.

One trap is re-running `closure` on a state's own set, as `decide` and the end-of-input check do when assertions are pending. The `bytes` elements there already hold their final mark. Sending them through the `bytes` case again could mark a path that came from `bare_` and was stored as 0. So I'll pass a `placed` flag that keeps those seeds as they are. Another trap is that a path that takes its mark at a `bytes` state can coincide with one that already had it. So after sorting `kept` and `kept_nl` I remove duplicates, but only when `marks_` is nonzero, so patterns without lazy quantifiers produce the same sets.

`prune_lazy` must never drop elements with mark 0 or `bare_`. It should drop an element of the accepting rule when the recorded mark equals the element's mark, or when the recorded mark is 0.

The tests' reference matcher has to use the same definition. A way takes the number of the first lazy body it reads a byte in, and the first byte of a greedy iteration around it does not count. Tests should check four things. First, `((a|b)*?b)*` repeats across several iterations. Second, `x*?` taken zero times leaves the path unmarked, and an accept on it stops the marked paths. Third, nested lazy quantifiers keep the outer number. Fourth, lazy patterns mixed with `$` or word assertions behave correctly, since those go through the `placed` closure. Patterns without lazy quantifiers should still build identical tables.